Writing a file atomically fails when the file's own name is close to the system's limit on a single name, even though the name itself is valid. Both the file system's atomic write and the property-list writer build their temporary file by appending a suffix to the target's name, so that temporary name goes over the limit and creation fails. Any file whose name fits should be writable atomically, over an older file or as a new one, through either path. Nothing should be left beside it afterwards, and behaviour should not depend on how long the target's name is.

`replaceAtomically` calls `temporaryNameBeside(path)`, which returns the full path plus ".tmp-", the process id, "-" and 12 hex digits. The property-list code has its own `writeFileAtomically`, which uses `mkostemp` on path + ".tmp-XXXXXX". Either way the temporary name is the target's name plus a suffix. A 250-byte or longest-allowed name, or a long CJK name counted in bytes, therefore produces a temporary name that cannot be created. Shortening the target's name into the temporary one would be fragile. I would rather the temporary name not depend on the target's name at all.

So I'll add a shared helper, `freshHiddenPath(folder, stem)`. It puts "." + stem + "-" + `kFreshNameDigits` (20) lowercase hex digits into `parentPath(path)`. The name is hidden, always the same length, and short. An empty folder gives a bare name, and a folder ending in '/' gets no second slash. The 20 digits take 80 bits from two draws of the engine, made under its mutex. A process forked from this one inherits the engine state, so I XOR the pid into the first draw. A collision is still possible, which is why `replaceAtomically` keeps its eight O_EXCL attempts. I'll also add `isFreshHiddenName`, which accepts only that exact form: the leading dot, the stem, the '-' and exactly 20 lowercase hex digits. That is probably useful to code that recognises or sweeps leftover files. The form is public so other stems, such as "partial", can share it.

The property-list writer drops its own write, its `writeAll` helper and the sys/stat include. It calls `FileSystem::current().writeFileAtomically(path, text, 0600)` instead and wraps any failure as an Io plist error. As a side effect it now passes through wrapped file systems. Tests should write a 250-byte name, a name of the longest allowed length and a long CJK name, each as a new file and over an older one. Each case should use both writers, read the content back, and check that only the target remains in the folder. A second test should pin the name's form, its length and its randomness, and check that near-miss names are rejected.